When I pick a marker in the Marker List, the player seeks there, but if that spot is off-screen the timeline stays where it was. The playhead ends up out of sight. Once the brief scroll hold that the selection sets off is over, the timeline should scroll to the playhead when it left the view. It should not move if the playhead is still visible.

Today `SetPlayheadTick` emits `SetViewStart_` when the tick falls outside viewStart..viewEnd. While `ResyncViewStart` holds the view, the view-start connection is down, so that scroll is dropped. When the single-shot timer fires, it only reconnects. A stopped player sends no later tick, so nothing ever brings the view to the playhead. Choosing a marker in the list does exactly this: it seeks while its selection holds the view. My plan is to remember the last tick and, when the tick leaves the view during a hold (no `viewStartConnection`), record that the follow was swallowed. The timer then reconnects and, when the flag is set, clears it and calls `SetPlayheadTick` again. I'd rather replay the tick than push a view start directly, because replaying reuses the existing out-of-view check and `ShowItemsNearView`.

A playhead that stays in view must not move anything when the hold ends. The flag is recomputed on every out-of-view tick, so a later out-of-view tick after the hold can only reset it, never make it stale. The header comment on `ResyncViewStart` needs the new behaviour noted. Tests should be data-driven: set the view start to 100, start a hold, then place a tick. The view must stay at 100 during the hold. After the wait it should be at 360 for 9000 and still at 100 for 5000. A rig helper for choosing a marker row would let integration tests click through the Marker List as a user does.